Several batch behaviours need the tests to match. Leftover claim temporaries should be cleared as soon as nobody holds their lock, not only once they are old. A claim should be retried if a sweep removed it mid-claim. A failed job's incomplete output should go even when looking at it fails. A file skipped because another live process claims it should be named on stderr when the batch ends, not skipped silently. The batch tests must also run cleanly under AddressSanitizer, including the one that drives the CLI through strace. Otherwise these paths go unchecked.

Two batch tests no longer describe what the CLI should do. InjectedIoErrorsFailTheJobAndLeaveNothingBehind runs the CLI under strace with injected faults, expects exit code 1, and looks for "Error writing output stream !" on stderr. SeveralJobsAtOnce plants two claims, one naming a PID that is gone and one naming this test's own PID. It then expects a clean run with an empty stderr.

The strace test breaks under an AddressSanitizer build because LeakSanitizer cannot work under ptrace. The fix is to set ASAN_OPTIONS=detect_leaks=0 just for that command, with a one-line comment saying why. Disabling leak checks for the whole suite would hide real leaks elsewhere. I am also changing the expected message to "The current job could not be completed successfully !". That is the job-level failure text, and it is what I want every injected fault in the table to produce. The output-stream text may not appear for every row. I should confirm where that text is printed and that each row reaches it. Exit code 1, untouched sources and ExpectNothingLost stay as they are. Together with the RemovePartFile change, which unlinks the job's own .part even when fstatat fails with something other than ENOENT, these checks should hold.

In SeveralJobsAtOnce, the claim that names this test's PID is not really held by anyone. Sweep now removes a temporary as soon as LockHeld reports no lock. It falls back to the kTemporaryMs age test only when locks cannot be checked. So a claim file that merely contains a live PID probably no longer counts as live, and whether IsStale looks at locks for linked claims still needs a look. To make the scene honest, the test opens the claim O_RDWR and takes an F_WRLCK with F_OFD_SETLK, asserting that this succeeds. It holds the lock across Run() and closes the descriptor afterwards. An OFD lock fits here because it belongs to the open file description, not the process. It therefore conflicts with the CLI child's locks even though the PID in the file matches. That is what a real holder looks like. The include for fcntl.h comes with it.

With a real holder, the batch should pass over in/b/t0.wav. Rather than skip it silently, the CLI should report it once at the end. The test pins the exact stderr line: "sonbar-cli: " followed by the path, then ": passed over: is claimed by another process", with nothing else on stderr. That matches the task's requirement that a skipped file be named when the batch ends. The other checks stay as they are: the gone-process claim is taken over and t0 in a/ is recoded with its claim gone, and no .part is left in in/done.

The retry in TClaims::Claim, which claims again after -ENOENT on the first attempt, covers the race where a sweep removes a temporary before its maker locks it. The batch tests probably do not hit that race reliably, so I rely on the multi-process test to exercise it. The Faults test's PartsAndClaims now takes a flag to ignore claims, and it also skips its check when stat was faulted. A claim that a failed run could not remove is then left for the next run's sweep, which the clean run afterwards verifies.